The catalogue test fixture crashes the whole test program when the catalogue window or its list view is missing, because its helpers dereference these without checking. Such a fault should fail only the affected test with a clear message, so the rest of the suite keeps running.

Today `model()` calls `listView()->model()` directly, and `listView()` calls `window()->findChild(...)` directly. `window()` looks the catalogue window up in the WindowRegistry, so it can come back null. If the window never opened, or the "ListView1" child is absent, the fixture dereferences a null pointer and the test binary dies. One broken test then hides every later result. `rows()` has the same problem, because it loops over `model()->entries()`.

I make each helper return nullptr when the object it depends on is missing. Callers then QVERIFY `CatalogueFixture::model()` right after opening the window, so the fault shows up as an ordinary test failure. The helpers cannot QVERIFY themselves: they are static functions that return values, and on failure QVERIFY expands to a bare `return;`, which only compiles in a function that returns void. `rows()` returns a one-line marker, "(no catalogue model)", instead of crashing, so a QCOMPARE against the expected rows fails with a readable message. The tests that use the model need the added QVERIFY calls.